After calling update() on a physics animation, callers cannot tell how many sub-steps actually ran. Frames that don't advance, skipped frames, and adaptive sub-stepping all look the same from outside. Expose that count per update so callers and tests can check how much simulation work happened.

Right now onUpdate returns early when frame.index is not past _currentFrame.index. Otherwise advanceTimeStep runs either a fixed loop of _numberOfFixedSubTimeSteps calls, or an adaptive loop that asks numberOfSubTimeSteps(remaining) (at least 1) and calls onAdvanceTimeStep until the interval is used up. Nothing records how many onAdvanceTimeStep calls happened. The total can't be derived from the public state, because the adaptive path's count depends on the subclass's answers as the remaining time shrinks.

I'll keep a private counter, _lastNumberOfSubTimeSteps, with a const accessor. onUpdate resets it to zero first, before the early return, so a non-advancing update reports 0 and not a stale value. I'll increment it next to each onAdvanceTimeStep call in both branches rather than computing it afterwards, so it matches exactly even when several frames advance in one update. Tests should check that the sum across updates equals the recorded steps, and that the last count matches the expected sub-step list in both fixed and adaptive modes.